The rule "compare every column of the update table except memo/blob columns" is written out twice in the record set's WHERE-column selection: once as the fallback when there are no key columns, and once for the all-columns update mode. I want that rule defined in one place so the two uses cannot drift apart. The columns chosen for every update mode must stay exactly as they are.

Today `keyFields` collects the columns that are in the update table and flagged `key`. If there are none, it loops again and collects every update-table column whose type is not `FieldType::Memo`. `whereFields` returns `keyFields()` under `UpdateMode::KeyOnly`. Otherwise it repeats that same non-Memo loop inline. A future change to what counts as comparable, such as another blob type, would have to be made in both places. I can't simply have `whereFields` call `keyFields` in the non-key-only mode, because that returns only the key columns whenever any exist. So I'm pulling the non-Memo selection into its own const member of `Impl`. `keyFields` then returns its key list, or that helper's result when the list is empty, and `whereFields` picks between the two by mode.

Behaviour has to be identical. Both loops run in ascending field index and test `inUpdateTable` first, so order and membership are preserved. This includes KeyOnly mode on a table without key columns, which still falls back to all non-Memo columns. The new member needs a declaration wherever `RecordSet::Impl` is defined, probably a header I still need to check. A test should pin down the compared columns, and their order, for KeyOnly with keys, KeyOnly without keys, and the all-columns mode. In each case columns outside the update table should be excluded, and Memo columns in every case but KeyOnly with keys, where key-flagged columns are taken whatever their type.